The player still has no window: started without --headless, it prints "no window in this build; running without one" and runs in real time windowless. It should open a real window with real-time play. A script run with a window must give the same output as headless, so scripts keep working as regression tests.

Right now main warns and builds a Player whose clock is chosen by a free MakeClock: a VirtualClock for headless runs, a SystemClock otherwise. Every run prints and answers message boxes through HeadlessMessageBox. I want the Player to own an sdl::GameWindow whenever it is not headless. The window has to be constructed before the clock, because the SystemClock sleeps on the window's blocker so that input wakes the player immediately. It is also released last. When a person is playing, boxes should be drawn on the canvas. When a script is the user, the boxes must stay printed and answered from the script's queue, so that the output matches headless exactly. That is why the choice of message box has to look at both the window and the script option. If the window cannot open, sdl::SdlError should reach main, which reports it and exits with status 2.

The test runs the player on SDL's dummy driver, with --script and without --headless. It checks that the output equals the headless output and the exact FAIL and state lines, and that the exit status is 1.